When the register is set up for MySQL, it reads the connection string from "mysqlconf.ini" and then always shows "Impossibile connettersi al database", because nothing ever connects to the server. Every data statement also assumes the SQLite file. We want a build with a MariaDB client to open the server named in that string and run the register against it, just as it runs on SQLite. When two desks add records at the same moment, each must land on its own new row. When opening fails, the reason should go to the program's error output for whoever looks after the machine.

Right now the general module holds only one live connection, gSqlLiteDb, a SqliteComponent. OpenMySqlDb sets gCnCreated, calls getMySqlConnectionString, drops the result and always ends in connectFailed. gRsOpen, gDbExecute and gDbExecuteQuiet each check gSqlLiteDb themselves and call it directly. isDbOpen and sqliteDb() expose only SQLite. So the MySQL path exists in the settings but can never get past the message.

The connection and recordset are being split into a DbConnection base and a Recordset base. SqliteComponent and SqliteRecordset are becoming subclasses of them, and a MariaDbConnection sits beside them. I keep SqliteComponent as its own type for the SQLite opener and add gCn, a std::unique_ptr<DbConnection>, for the server. I replace sqliteDb() with dbConnection(), which returns whichever of the two is open, or null. isDbOpen then follows from it. A private helper, connection(), raises ObjectRequired with the same "The database is not open." text, so gRsOpen and gDbExecute collapse to one call. gDbExecuteQuiet keeps its quiet false when nothing is open. resetDatabase must also drop gCn, otherwise tests that run many times in one process would reuse a stale server connection.

OpenMySqlDb parses the string with parseConnectionString and opens a MariaDbConnection. Only on success does it move the connection into gCn, so a half-made connection never counts as open. All of this sits under SOCIVANT_WITH_MARIADB. An SQLite-only build has no client library, so there it just marks the address unused and falls through to the existing message. The user-facing texts stay as they are. The RuntimeError is no longer swallowed: a small logWhy writes its number and description through qWarning. I do this in both the SQLite and MySQL openers, so the dialog stays plain and the cause is still on record.

Two callers depend on SQLite behaviour. ListWindow::AddGridRow finds the new record by running maxKeyQuery. On a shared server, another desk can insert between our insert and that read, and we would then show their row. So I expose lastInsertedKey(), taken from the open connection's lastInsertId, and AddGridRow uses it instead. This probably relies on each back-end tracking the last insert per connection; I still need to check that the MariaDB side does.

The second caller is ListWindow::FillGrid. It reads rows through rs() while cellText may run a query of its own, and that query replaces gRs. With SQLite's forward reader that already risks pulling the recordset out from under the loop. Rather than rewrite every cell lookup, I add heldRs(), which returns the shared_ptr after the same open check. The loop holds its own reference, keeps reading, and gRs is free to move on. rs() becomes a dereference of heldRs(), so the error stays the same.

Tests should run the data-access checks against whichever connection the test folder hands out, the SQLite file or the test server. They should pin down that field names compare without case, that a second statement in one call is refused, that amounts come back as numbers with text like "12.5" and "10", that a date reads as its text, and that a null date is null. Separately, I want checks that isDbOpen and dbConnection go false after resetDatabase, and that lastInsertedKey is 0 when nothing is open.